When a folder is given to the check command, the report says ".: cannot be read", which hides the real mistake. It should say plainly that the name is a folder and not a file. Also, on Windows cmd.exe passes wildcards such as run*.txt through unexpanded, so check should expand them itself and report on each matching file. A POSIX shell already expands them.

Today summary_line gives FileState::cannot_open the message "cannot be opened" and FileState::cannot_read the message "cannot be read". A folder passed as a name lands in one of these two states and gets the generic text, which leaves the user unsure why. I want to merge the two cases and first ask std::filesystem::is_directory on file.name. If it is a directory, the line reads "a folder, not a file". If not, I keep the old wording and pick it by state. Checking at report time avoids adding a new FileState. The verdict line stays "tellmar would stop: Failed to open file: .", so only the per-file line changes. The "a folder" case in TellsWhatTellmarWillDoAndWhy needs its expected text updated.

Wildcard expansion belongs to argument handling, not this file. I still need to find where check collects names and expand patterns there, probably only on Windows. A new test in this file pins it down. It writes run1.txt, run2.txt and other.txt, runs check with run*.txt and expects status 0. It expects two summary lines in name order and "tellmar would complete: 2 files, 3 points", with other.txt left out. Under a POSIX shell the pattern would already be expanded before the program starts. So the test runs only through the test runner and is skipped otherwise.